When sending changes to a board from the command line, the board can acknowledge every write and still read back different codes for some slots. The report says nothing about this, so a send that looks complete can leave doors with the wrong codes. The CLI should warn on stderr which slots differ, numbered from 1 and paired with the user each one was meant for. The JSON result should carry the same slot/name pairs, so that scripts and installers know which doors to check.

Run::sendChanges already builds a JSON object for the send result. It has emptied, failedUsers, failedEmpties and complete. If the result is not complete, it also writes a CLI_CHG_INCOMPLETE line to m_err. The result struct already has codigosDistintos, the slot numbers whose codes read back differently, and usuariosDistintos, the names meant for them. The CLI ignores both, so a send that is acknowledged but has mismatched codes produces no message at all. The GUI is getting a matching message, SYNC_CODES_DIFFER, that lists "slot (name)" pairs, and the CLI should agree with it.

I'll add two small helpers next to slotList. One formats "3 (EVE), 5 (ANA)" for people. The other builds a JSON array of {slot, name} objects for machines. Both add 1 to the slot number to match what users see, and both trim the names. I'm not reusing slotList because it only joins bare numbers with spaces, and the name is what lets an installer find the door. The two lists run in parallel, so I guard the index into names. If usuariosDistintos is shorter, the name is left empty instead of reading past the end.

The codesDiffer key always goes into the JSON, as an empty array when nothing differs. The stderr warning under CLI_CODES_DIFFER only prints when the list is non-empty. It comes before the incomplete message and doesn't replace it. A test should check that slot numbers are counted from 1, that pairs stay in order, that a short names list gives empty names, and that a clean send prints no warning.